The tile loops behind the matrix-multiply rate kernels are a plain scalar triple loop, and each instruction-set build gets whatever the compiler makes of it. Nothing ensures that the full vector width is used, or that enough independent multiply-add chains run at once. The compiler may also hoist the products, which are the same in every iteration, or fold repeated integer sums, so the measured rate may not reflect real work. I want every CPU variant to truly multiply at its own widest vectors. Each width must give exactly the results of a plain loop for every accumulator type and depth the library builds.

Today tile_steps<Acc, TK> runs it, k, i, j loops over a 16×16 accumulator tile. The TENSORRATE_CLONES wrappers compile that same source per instruction set. at and bt never change between iterations, so the optimiser is free to lift the products out of the loop. For uint32_t it could turn repeated additions into one multiplication. Even when it does vectorise, the dependency chains it keeps are up to it. I am reworking tile_steps to take a byte width kBytes and use GCC vector types of that size. Rows are grouped so that eight accumulator vectors stay in registers across all iterations. B is read through a pointer passed through an empty asm, so every step has to load and multiply. Per-ISA entry points pick 64, 32 or 16 bytes at run time through vector_bytes(). Relying on target clones alone would not fix the hoisting, which is why I am not keeping them.

The row grouping differs by type and width. For double at 16 bytes it is one row of eight vectors. For float at 64 bytes it is eight rows of one vector each. For uint32_t at 16 bytes it is two rows of four vectors each. A static_assert guards the split. Each element still accumulates iteration by iteration and k by k, so results should equal a plain loop exactly, even for floats.

The test should call tile_steps directly at 16, 32 and 64 bytes for all six (Acc, TK) pairs the library builds: float with 16, 8 and 4; double with 4; uint32_t with 16 and 32. GCC generic vectors probably lower to narrower operations when the test's target lacks the width, so every width should run on any host. I start acc from a nonzero pattern so that the loads and stores of the accumulators are checked. I run several iterations, and use small signed inputs, which wrap modulo 2^32 for uint32_t. Then I assert exact equality per element, reporting the width and position on failure.